When a resend waits for the line to go quiet, a frame that starts late in that wait is not waited out whole. The wait gives up on a fixed deadline set when it began, so the rest of a late answer can reach the port after the quiet ends. The resend then counts it as one more answer. This shows up with ports that hand bytes on in blocks of about 100–200 ms. Any frame that begins during the wait should be allowed to finish before the resend goes out.

Today `wait_line_quiet` fixes `give_up` once, on entry. It is now plus `longest_frame_chars * timing->char_seconds` plus `block`. Whenever stray bytes show up, the loop discards them and keeps waiting, but the deadline never moves. If a frame's first bytes arrive near the end of that window, its remaining bytes can still be sitting in the port when the wait gives up. They show up during the resend's receive window and look like an answer. My fix: the first time bytes are discarded, push `give_up` out to at least now plus a longest frame plus a block. All of one frame's bytes are handed on within that span of its first ones. Taking the max keeps the wait from ever getting shorter. Extending only once keeps a line that never falls silent bounded, to two longest frames and two blocks at most, instead of being chased forever.

Other code needs the same kind of wait. `after_failed_exchange` should call `wait_line_quiet` when the exchange was cut mid-frame, or when bytes came in during the pause, and those bytes were handed on within the owed block. `LateAnswers` has to run window events itself before a receive that runs none. So `run_events` becomes public in the header, and I move its definition down next to `yield_if_due`. Tests should pin the fine-sweep cases at 0.2 and 0.1 s blocks, where a tail arrives after the quiet. The `long_answer` fault's expected timing should grow, since each resend now waits for the longest block of quiet.